Three dictionary-bound memos each decide "is this still the same live dictionary manager?" with their own hand-written weak-pointer comparison, spelled differently in each place. One uses the negated form and two use the direct form. I want that rule defined once, so the three caches cannot drift apart and stay easy to read.

In `RunMemo::bind`, the test returns early when neither `owner.owner_before(manager)` nor `manager.owner_before(owner)` holds and `owner` has not expired. In other words, it keeps the cached references only while the weak owner shares a control block with the bound manager and that manager is still alive. `PathTokenMemo::bind` and `PathForms::form_of` write the negation: reset if either `owner_before` holds or the weak pointer expired. Logically the three agree, but De Morgan by hand in three places is easy to get wrong. I add one helper, `same_owner(weak, shared)`, in a small `core/utils/weak_owner.hpp`. It keeps the owner-based comparison rather than comparing raw pointers, because owner equivalence follows the control block, not the address.

The behaviour must stay identical, including edge cases. An empty `owner` is expired, so a first bind still resets. A null `manager` against an empty owner is therefore not "same". A manager that has been destroyed forces a reset. Each call site then becomes `same_owner(...)` or its negation, and each needs the include. Tests should pin down four cases: rebinding the same manager keeps entries; a different manager clears them; rebinding after the original manager dies clears them; and the first bind on an empty memo resets.